The console page's layout code works out the test-button group's position by reconstructing the window width from the page width, and it spells out a 20-pixel margin as two separate tens. This makes it harder to read than the Flags and Laser Current layout code, which take the window width directly. The console layout should read the same way, with no change in where anything appears on screen.

Right now `relayout` passes `layoutConsole` only `page` and `H`, so when `layoutConsole` pins `groupBoxTest` to the right edge it computes `page.width() + 4 - tests->width() - 20`. Since `page` is built as `W - 4` wide, that `+ 4` is just undoing the page inset to get back to `W`. The sibling functions `layoutFlags` and `layoutLaserCurrent` already take `W`, so the console one is the odd one out. The column's right edge is also written as `- 10 - 10`, which hides that it is a single 20-pixel gap.

I'll give `layoutConsole` a `W` parameter, matching the other two, in both the declaration in the header and the definition, and pass it from `relayout`. The test group then moves to `W - tests->width() - 20`, and `columnRight` becomes the chosen x minus 20. Keeping `page.width()` for the case where the test buttons are hidden is intentional, because that edge really belongs to the page. The arithmetic works out the same for every W and H, so this is a refactor only. A test should check that for a few window sizes, with the test buttons both shown and hidden, the x of `groupBoxTest` and of the console column stay the same.